Level generation accepts any move range, however large. A request like "--size 3 --moves 0-2147483647" passes validation even though no shortest solution on that board can be that long. Such a request can never be met, and it lets the counting of moves reach the largest int. I want requests whose least or largest move count is beyond what the board allows to be refused, with a message that names the board and its real limit.

Today `GenerationRequestProblem` checks the board size, a negative least count, a largest count below the least, the count, the walls and the attempts. Nothing caps the move counts from above, so a huge `maxMoves` or `minMoves` is accepted. A shortest solution never visits a placement twice, so it has at most the number of placements minus one moves. With three distinct pieces on `size*size` squares that is squares·(squares−1)·(squares−2)−1: 503 for 3, 13799 for 5 and 110543 for 7. All of these fit easily in an int. I put this in a small `MostSolutionMoves(size)` that tests and callers can use. I refuse out-of-range requests rather than quietly clamping them, because a user asking for more moves than can exist has made a mistake worth reporting. The message reads "a shortest solution on a 3 x 3 board has at most 503 moves". The check goes after the size and negativity checks, since it needs a valid size. The "no move limit" value is probably negative, so comparing with `>` should leave it alone; I still need to confirm that.

The tests should pin the three exact bounds. They should show that 503 on a 3×3 board is accepted and 504 is refused with the exact text. The table of named problems gets two rows: a least count of 13800, just past the 5×5 bound, and a largest count of INT_MAX. A command-level run with the largest option values under the sanitizers would also show that the counting never overflows.